This source file does not follow the project's formatting rules. Some helpers sit on a single line with their body while the rest of the code does not. Several statements in the page builder run past the column limit: the package size fact, the button label choice, the intro sentence and the full-page HTML template. This makes the file awkward to read and diff. It also stands out next to code that is already formatted.

The file should be brought in line with the shared formatter style, with no change to the HTML it produces. That keeps future edits limited to real content changes.

The page builder behaves correctly today, and its layout is the only problem. `Escaped` and `Bool` each keep their whole body on one line. Every other function in the file opens its brace and puts the body on the next line. In `MessagePage::Card`, the line that appends the German-formatted package size is too long. So is the ternary that picks "Mehr erfahren" or "Jetzt installieren". In `MessagePage::Html`, the single-offer intro literal overruns the width, and so does the large `<!DOCTYPE html>` template built from adjacent string literals. The code was probably written by hand without the formatter, so the line breaks follow no single rule.

I plan to run the project's formatter over the file rather than fix each spot by hand. Hand-edits would leave other places inconsistent, and the next formatter run would move everything again. The formatter expands the one-line functions and re-wraps the long calls. It puts the `.arg` chain of the size fact on its own continuation line and aligns the ternary branches under each other. It moves the intro literal into the parentheses of `QStringLiteral` on the next line. The HTML template gets the same treatment: the opening parenthesis stays with `QStringLiteral`, and the literal pieces move to a deeper indent. None of this splits or joins a string literal, so every byte of the output stays the same.

There are a few details I need to check after the run. In the single-offer branch of the intro, `.arg(productName)` must still bind to the first `QStringLiteral` and not to the whole conditional. Only whitespace moves, so the binding holds, but the new indentation should make it read that way. The template's `.arg(productName, QString::fromLatin1(kStyle), body, QString::fromUtf8(Island()))` call must still attach to the full concatenated literal. The non-ASCII text in the literals, such as "Größe", "Schließen" and the dash in the title, must come through unchanged. The formatter may count those characters differently when it measures width, so where it breaks nearby lines can shift slightly. That is acceptable as long as the content is untouched.

Other parts of the tree get the same pass at the same time. The catalogue reader's unknown-attribute list and failure messages get wrapped, `Text` is expanded, and the service routing and path helpers get the same long-line treatment. The test helpers `SampleCatalogue` and `FindElement` are reflowed too. That work also touches package sending in the service, which now reports the status it actually sent. That is a separate functional change. In this file I keep the edit to layout only, so a reviewer can confirm there is no behaviour change at a glance.

I also reread the German CSS block `kStyle` and the XML island helpers such as `SetAttribute` and `PercentEncoded`. They already fit within the width and need no changes.

For testing, the existing checks on the generated page should pass unchanged. Those are the intro sentence for one offer versus several, the size fact, the action label for info messages, and the embedded `KdAutoUpdate` script island. Their passing is the evidence that reflowing changed nothing. To stop the file drifting again, the useful safeguard is a formatter check in dry-run mode over the sources. It would flag any new overlong line or collapsed function body.